The preview's scripted input events can't reach the capture panel's buttons. Because of that, nothing automated checks that saving a still or starting and stopping a recording from the panel actually writes files. I want a scripted run that clicks these buttons and produces named captures in the working folder, so capture behaviour is covered by the test suite.

Scripted `--events` clicks target widgets by label via `app.Track`. The capture panel buttons ("Save preset", "Load preset", "Save still (PNG)" and the record toggle) aren't tracked, so an "@Save still (PNG)" click probably can't be resolved. The record button is a special case: its label switches between "Record (MP4)" and "Stop recording" depending on `app.recorder`. I'll hoist that label into a local so the button and the `Track` call always agree, which makes both labels clickable in the right state. I'll track the preset buttons too, since they have the same gap.

The test runs the "pattern" probe for 20 frames and clicks still at frame 3, record at frame 8 and stop at frame 14. Captures use the current directory, so I switch to `dir_` and switch back before asserting. It should pin down exactly two non-empty files, "PRB1-clip-002.mp4" and "PRB1-still-001.png". That shows the counter is shared across kinds and the names are prefixed by the module. It should also check the still is 96×54, which is probably the probe's render size.